The read-out boxes that show the calculated figures (mean, and so on) can be rewritten by an assistive tool. Qt's accessibility layer lets a read-only line edit take "set text contents", insert and delete requests, so a screen reader can leave a wrong figure on screen. A read-out should always show the program's result. The program itself must still be able to write and clear it.

Right now a read-out is a plain QLineEdit with setReadOnly(true). Form::WriteText fills it under a QSignalBlocker and sets the cursor to 0 so a long value shows its beginning. Read-only only stops the user's own editing. Qt's accessible editable-text interface calls setText on the widget anyway, so replaceText, insertText and deleteText really change what the box shows. I could try to intercept the accessible interface, but that means a custom QAccessibleInterface factory, which is heavier and tied to Qt internals. Simpler is a small QLineEdit subclass, ReadOutBox, that remembers the last value the program gave it. It listens to textChanged and puts that value back whenever the text differs. SetValue stores the value, then writes it under a signal blocker so its own write never triggers the restore. It also sets the cursor to 0.

Form::WriteText then just calls SetValue and still raises TextChanged. The blocker moves out of that file, and CreateReadOutBox builds a ReadOutBox. The header probably needs the class declaration. A test should compute results, send replace, insert and delete through the accessible interface, and check that every read-out and the mean's accessible text are unchanged. Clearing must still empty them all.